Packing a scene into an archive writes its script into a staging folder, but the bitmaps the script names are not written as paths read from that folder. Unpacked elsewhere, such a script could point at the wrong place. The path helpers work on one path at a time and cannot say how a file is reached from a folder, or whether two folder paths name the same folder. I want both answered from the path text alone, across Windows and POSIX forms, drives and network shares. Where no relative path exists, the answer should be a plain refusal.

The path helpers today only take a single path apart: `path_to_clean_name`, `path_to_no_path` and the like split one path into directory, title and extension and rewrite it in place. Nothing relates two paths to each other. The archive code needs exactly that. It saves the script into the staging folder, and each bitmap should be named relative to that folder, so the archive unpacks anywhere. It also needs a way to tell whether a map's folder already is a given folder.

I could lean on `std::filesystem::relative` or canonical paths, but those touch the disk. They resolve links, and they behave differently for files that do not exist yet, which staged or missing bitmaps may well be. Their case rules also differ from what the engine uses for file names elsewhere. So I work from the text alone. I split a path into a drive (a letter and colon), a count of leading separators capped at two, and its names. Two leading separators mean a network path, and its server and share count as its first two names. While splitting, I drop "." and empty names, since doubled or trailing separators give empty names. A ".." takes back the name before it. When there is nothing to take back, I keep it in a path without a root and drop it at a root. It also must not eat the server or share. Names are compared with `os_file_names_equal`, so case counts on POSIX and not on Windows. Drive letters compare without case everywhere.

Two paths share a root when their separator counts match and both have the same drive or neither has one. From there, the same folder means the same number of names, all equal. The relative path is one "../" for each name of the folder past the common part, then the file's remaining names. I build it with forward slashes and pass it through `path_to_active_os`, so the output uses the running system's separators.

Several edge cases refuse the request. Paths on different drives, or one absolute and one not, have no shared root. A network folder that shares fewer than two names with the file is on another server or share. The trickiest case is a folder that still has a ".." past the common part, as in a relative folder like "../up". There the name to climb back down through is unknown, so the request fails. On refusal, `out` must stay untouched. When file and folder coincide, the result is empty, and I skip the separator conversion on an empty string. The header needs both declarations, documented with these rules.

Tests should cover a plain descent and ".." inside the file path. They should also cover a long climb, mixed separators with "." and doubled slashes, POSIX paths, a shared network share, and relative-to-relative paths. Every refused case should leave `out` as it was. Case handling should differ per OS. For folder comparison, tests should check trailing and mixed separators, ".." round trips, a deeper folder, absolute against relative, and different drives.